If a connection is disconnected while an emit pass is running, that pass still holds and calls the handler. When the sender or receiver is then destroyed or removed before the pass finishes, the handler is not cleared and can be called on a dead object. Removing a sender or receiver must stop every call to its handlers, even ones already detached in the current pass.

Each handler_entry has a `live` flag so that a pass already running skips an entry that was cleared. A running pass probably iterates over a copied list of shared_ptrs. When a connection is disconnected mid-pass, the entry leaves `senders_`, `connections_` and `receivers_`, but the pass's copy still refers to it. If the sender or receiver is removed after that, the removal code only looks through the registry. It never finds the entry, so `live` stays true and the pass may still call into a freed receiver.

My plan is to keep such disconnected entries in a `retired_` list, together with their sender and receiver pointers, and to count nested passes in `passes_running_`. Disconnect pushes to `retired_` only when a pass is running. Removing a sender or receiver also scans `retired_` and clears the matching entries. When the outermost pass ends, and only then, `retired_` is emptied, so nested emits must not clear it too early. I prefer this to scanning every pass's local copies because passes do not register those copies anywhere. Emit needs exception-safe increment and decrement, probably through a guard. A test should disconnect inside a handler, destroy the receiver within the same pass, and check that the retired handler never runs.